Under the Factored overflow mode, a bank whose dense tables together exceed `max_bank_cells` is refused outright. This happens even when factoring some order-3 tables would bring it within budget. Sparse tables also escape the bank budget, although centring writes every cell of them. Their row-support counts are built dense as well, so `SparseFallback` does not actually bound memory.

I want Factored to factor the order-3 tables the budget cannot hold, keeping dense the tables that cannot be factored. Sparse tables should count at their full cell count. Support counts should stay sparse for sparse tables.

Today accumulation keeps a running dense total and refuses the bank with a "bank would materialize N cells" error once it crosses `max_bank_cells`. Under Factored, an order-3 support is factored only when its own table is over `max_table_cells`. So a model made of many moderate order-3 tables fails under Factored, even though Factored exists to absorb exactly those tables. Sparse tables do not add to that total either, so a bank of sparse tables can grow without limit. Yet centring fills every cell and the support tensor is dense.

Deciding table by table as trees arrive would let an early order-3 table use up the budget. A later pair, which can never be factored, would then cross it. So I plan the bank before accumulating. I walk the trees once and collect each distinct support's planned cell count. Everything that must stay dense is summed first: orders 1 and 2, plus any order-3 support that a correction table is folded into. Then the order-3 supports claim what is left, in the order they first appear, and each one that would cross the budget is factored. A bank already within budget factors nothing. The walk stops at the first tree whose support or table cannot be built, so accumulation still reports that error itself. Supports over `max_table_cells` are skipped here because the existing rule already handles them.

If the must-stay tables alone exceed the budget, nothing can help, and the bank error must still fire. Error and SparseFallback keep the plain bank error. The sum needs overflow guards. Under SparseFallback, sparse tables now count at their full cell count. The density check still runs after every tree, so a table that fails its density is reported before a later table crosses the bank's budget. That ordering has to hold, and the message must carry the density, the threshold and the cells.

Other code has to follow. `create_table` takes the planned factored set. The accumulation header comment has to describe the new counting and the first-appearance rule. `fill_support_counts` has to write sparse supports as one pair per occupied cell, leaving an empty pairs list when there are no rows. I am also merging a tree's terms into a sparse table in one pass instead of one `tensor_add` per cell. That merge must stay bit-identical to the cell-by-cell adds, including exact cancellation, NaN leaves, and cells added below earlier ones.

The tests pin these behaviours with a case table over four axes of 4 cells each: order-3 tables of 64 cells and pairs of 16. The cases cover:
- a crossing order-3 table being factored;
- later pairs being counted before order-3 tables;
- earlier order-3 tables keeping their dense slots;
- a budget that fits everything and factors nothing;
- a corrected support staying dense;
- pairs alone over budget, with the "32 cells (budget 20)" refusal;
- Error mode giving "144 cells (budget 100)";
- sparse tables counting at full size, giving "128 cells (budget 100)".

For accepted banks, each test checks that raw cells are within budget and that every tree lands in exactly one of its raw table or its factored support.

Further tests cover the rest. One checks that the density error precedes the bank error. A randomised one compares the one-pass merge to `tensor_add` by bit pattern over several seeds. The support-count test alternates dense and sparse tensors and compares through `tensor_to_dense`. An end-to-end check in the explain tests confirms that budget-factored banks still reproduce every serving row.